The main window today is only a titled frame holding the design state and the forms. It has no menu bar, no tabbed pages, no overlay panels, and no handling for activation, resizing or closing. The program cannot be used until the window builds its full interface and behaves as users expect. That means its pages and menu appear, its contents stay centred, it returns to a default tab when reactivated, and it asks before quitting so unsaved projects are not lost. Tests also need to reach the page control to switch tabs.

At present MainWindow stores the dialogs reference, the Design and the Forms, and the constructor does nothing beyond setting the title. No page control exists, and the window handles none of the window-level events that the header comment promises it owns. My plan is for the constructor to build everything itself, in order: the menu, then the tab pages filled from each form's setupUi, then the overlay panels for the report layout and "about", then the form pictures. Once the pages exist I create the NumberFields key filter. FormCreate runs through runGuarded so that an exception during startup goes to the error dialogs. I am adding the data-flow note to the header so the route from key press to controller to design/ calculation is written down once.

I use Qt's own events for close and resize: closeEvent consults FormCloseQuery, and resizeEvent keeps the layout right. Centring is hooked to the tab widget's inner QStackedWidget, because it is the page area that changes size, not just the window. Its offset uses half-even rounding, and that offset can be negative when the tab is smaller than its container. For activation I use an application-wide filter instead of changeEvent. That way DomyslnaZakladka fires only when focus comes back from another non-modal window, not after a modal dialog. The test fixture needs pageControl() to switch tabs and grab pictures of them. Tests should confirm that the named menu actions exist, that P_Zakoncz leads to the close question, and that returning to the window selects the default tab.